The SSE2 lookups index the table directly. A lane whose index falls outside the table therefore reads memory past it. The AVX2 and AVX-512 paths read such a lane modulo the table size, and the saturators count on that. SSE2 should read out-of-range lanes the same way, so that it never reads past the table and gives the same samples as the wider paths for every input, including loud and NaN ones.

Today SimdSse2::lookup stores both index halves to a stack array and builds each lane from tab[k[i]] with no bound. lookup8, lookup16 and lookup32 all forward to it unchanged. The saturator body lets lanes outside the table look up whatever their index gives, and relies on masks computed beside the lookup to put the ends in place. On AVX2 and AVX-512 that is harmless. permutevar8x32 takes the index modulo 8, and the 16 and 32 entry lookups also come out modulo their size. On SSE2, an index below 0 or past the end is a genuine out-of-range read. It is undefined, and it can fault, for example with a large input or NaN.

I want the scalar path to copy the permute semantics, not to clamp. Then the same lane reads the same entry on every ISA, which matters for the test that compares AVX2 and SSE2 output. The plan is to make lookup a template on the table size N and mask each index with N - 1, which needs N to be a power of two. The three wrappers pass 8, 16 and 32, and a comment will spell out the modulo contract. Negative indices also land inside the table under two's-complement masking.

The other SIMD files get matching comments that state the modulo contract, and the saturator comment describes it. A test should drive the output saturator past its table, say at amplitude 40, and check that SSE2 stays within the bound of AVX2.